Script conditions that test scene objects don't work. "door.visible", "door#knob.enabled", "#knob.visible" and the like always evaluate to false, even when the object or graphics exists and is shown. "$current_state = play" is also always false. "$current_location" reports the saved location name even while a main-menu location is on screen. Scripts that branch on what the player sees or on the running state therefore take the wrong path. These terms should read the live scene, the running game state and the location actually showing. Names that find nothing should still answer false.

Today, stConditionTerm::Evaluate ignores its context object. For kVisible and kEnabled it handles only the "$input" pseudo-name. Every other name returns false, as if no scene objects existed. The "$current_state" comparison is hard-wired to false. GetCurrentLocationName returns mCurrentLocationName whenever mCurrentLocation is set. A main-menu location doesn't update that saved name, so "$current_location" names the game location behind the menu rather than the menu being shown. The existing ConditionEval test even asserts that "door.visible" and "door#knob.enabled" are false after setting a flag called "door". Those expectations have to go.

For object terms I'll write a helper that picks a base object: the context if one is passed, else the controller's input receiver. A plain name resolves from that base with ResolveActionTarget, so "$parent" and the empty name (".visible" meaning the context itself) work the same way they do for actions. A name containing '#' is split on '#'. When there is an object part and a current location, that object is resolved from the location's root rather than from the base. That way "door#knob" works from a sibling such as lamp. If the lookup fails, or the name is just "#knob", I fall back to the base object's graphics. The result is the object's visible or enabled field, or the graphics' IsVisible or IsEnabled. Any missing piece answers false, so unknown names stay harmless.

The controller's root lookup was previously inline in GetInputReceiver. I'll lift it into GetCurrentLocationRoot so the condition code and the receiver share it. I'll also rewrite GetCurrentLocationName to find the mLocations key whose record holds that root. Deriving the name from what is on screen is the fix for the menu case. The alternative is to update the saved name when a menu shows, but that would also change "$prev_location" bookkeeping and what gets saved, and I don't want either. The old definition in the other controller source goes away, and the header comment needs to describe the new meaning. For "$current_state" I'll read gApplication->mCurrentState and compare its GetName() through CompareWithKeyword. No current state still means false. The script block will need the application, graphics, object and game-state headers.

The edge cases are the ones a fixture should exercise. A hidden or disabled object must read false, and an unknown object must read false, with "not" flipping both. If the object in "ghost#knob" doesn't exist, the base's graphics answer instead: true from door, false from the root. "#knob" from the root finds no graphics. "#." yields no usable pieces. A graphics element with no name must not be matched by some other name. The text in the old comment, "a missing object or graphics answers false", holds throughout. With mCurrentLocation cleared and no context, both "door.visible" and "door#knob.visible" must be false. Inventory terms stay false, so "inv.key or lamp.enabled" is false.

For the test, I'll build a small hall with ObjectTest::Parse. Door has an unnamed hidden, disabled graphics and a visible "knob". Lamp is hidden and disabled, with a hidden, disabled "glow". Graphics load pictures, so the fixture needs the display up. I'll run a table of context name, condition and expected result through cScriptBlock::ParseCondition and EvaluateCondition. The table should mix in flags and int variables to show the kinds still combine with "and", "or", "not" and parentheses.

A second test covers location and state. It registers a "menu" record with StateId::kMainMenu and keeps mCurrentLocationName at "hall". Once mCurrentLocation points at the menu, "$current_location = menu" should hold and "hall = $current_location" should not. For state, I'll set env.app.mCurrentState to a cRecordingState named "play" and check both operand orders. I'll reset the pointer afterwards so it doesn't outlive the stack object.